The progress label shown in the top-left corner of the main window while pictures load is hard to read. It can sit over any picture and over the window's dark red background. It should stand out clearly against whatever is behind it.

In showProgress, the label is created lazily as a child of m_client. It gets the object name "Progress", auto-filled background, a 2-pixel margin, and sits at position 0,0. Its palette is whatever it inherits, so the filled background and text colours follow the surrounding widget. Because the client area can be dark red, or covered by an arbitrary picture, the text can vanish into its background.

I want the label to look like a tool tip. It can take its Window and WindowText colours from the application palette's ToolTipBase and ToolTipText roles. Those are meant to be a readable pair that floats over arbitrary content, and they follow the user's theme. Hard-coding colours would not follow the theme. I'll also give the QLabel a Box frame so it is separated from similarly coloured pixels underneath. I still need to check whether a stylesheet targets the "Progress" object name, since that could override the palette.